The console front end works out which files a job wrote by checking the status bar for the English word "Written". With a translated message language, such as German "Geschrieben", the list of written files stays empty or incomplete. The list should hold every list and log a job actually wrote, whatever language the status texts are in.

Today the job code calls setStatusWithPath with lang->msgWritten and the path. In ConsolePlatform::onStatus, part 1 is added to `written` only when the trimmed part0 equals "Written". That ties the written-file list to a translated string, so any other language loses it. The real need is for the writer to say "this file is in place". A string check would stay fragile, so I'm adding a virtual fileWritten hook to the platform interface. By default it does nothing, so the window backend is unaffected. ConsolePlatform overrides it and pushes the path under mu_, because the hook runs on the job's thread.

A helper, statusWritten, sets the status and then calls the hook. Both call sites in this file move to it: Job's write path when not `later`, and runSingleFileJob after list.commit. A plain setStatusWithPath must no longer record anything, so the "Written" check in onStatus goes away. The test should pin that: a status-only "Written" path is ignored, and paths reported under "Geschrieben" and "Scritto" are listed in order. Other callers that write files probably need the same switch, and I still need to check for them.